Our own vector logarithm and sine should give every element exactly the same bits on every path: AVX-512 or AVX2, inside a full vector or in the tail, and whatever the neighbouring lanes hold. Today the paths can disagree, so results depend on the CPU, the array length and the offset.

On AVX2, Gather fetches table entries with whatever index each lane computed. The AVX-512 side gathers through the masked form and runs its tail through Map's masked tail instead of MapOwn. I am moving the logarithm to a 16-entry table, which AVX-512 can hold in two registers. There it uses _mm512_permutex2var_pd, which looks only at the low four bits of each index. Four lanes cannot hold that table, so AVX2 keeps a gather but masks the index with 15. That way a lane on a slow path, whose index may be garbage, reads the same entry on both levels and never reads outside the table. The old 128-entry LnTable declaration in the header goes away.

For tails, AVX2 gets LoadTail and StoreTail, and Avx512 switches to MapOwn too, so both levels handle the remainder through the same kernel body. AVX2 pads the unused lanes with 1.0, which is an ordinary argument and probably keeps those lanes off the slow paths, so they cannot change what the real lanes get. AVX-512 loads and stores its tail under TailMask. The test should take the result for the whole array at the widest level as the reference. It should then run every level from each offset within a vector and one element at a time, with special values mixed in, and demand identical bits. The log sweep also needs points on both sides of the interval edges.